Report summaries that use `[sum(...)]` without a number format print a total built up as a floating-point running sum. So 0.1 + 0.2 + 0.3 can come out with stray binary digits instead of 0,6. For money this is wrong. An unformatted sum should add whole cents and print exactly. When the total cannot be held exactly, the field should stay blank rather than show an approximate figure.

Today the report engine's `sum` aggregate probably accumulates each row's value into a double and prints the result through its generic number-to-text path when the template gives no format. Decimal amounts like 0,1 have no exact binary form, so the running total drifts and the printed text can show noise. The rest of the project is moving money to an exact cents type, `Dinheiro` with `Centavos()`, and reference values and amounts in words now go through it. So the aggregate should convert each value to whole cents and add them as 64-bit integers. I prefer that to rounding the double at the end, which still hides drift and misjudges large magnitudes. When the sum does not fit in 64-bit cents, I would leave the field empty rather than fall back to the double.

The test should pin down three behaviours. Small decimals must add to exactly "0,6". A mix of non-integer values, an integer and a null row must give "1002,75", so nulls count as nothing and unformatted output uses a comma with no thousands separator. Two values of 9e16 must overflow the 64-bit cents range and leave only "Soma: ". Formatted sums, such as the existing "Geral: 1.010,75" case, have to keep working, and I still need to check that path.